Links that a page opens in an iframe do not go through the same policy as top-level navigation. External addresses such as a remote PDF or a mailto link should go to the desktop handler rather than load inside the frame. Same-app frame sources should still load normally, and the window should keep its page.

The existing test ExternalLinksOpenInTheDesktopHandlerAndTheWindowKeepsItsPage covers main-frame navigation. The same decision probably does not run for subframe loads, so an iframe pointing at an outside https URL or a mailto address either loads in place or is dropped. I plan to apply the existing link policy to every frame's navigation decision, not only the main frame's. I prefer that to writing a separate frame-only rule, which would let the two drift apart. An in-app source like /app/report.js still has to load inside the frame. I need to check how the handler tells main-frame requests from subframe ones.

The test installs a page with three iframes: an external PDF, a mailto link, and a local script. It then waits until the opened_ file lists exactly the two external addresses. Frames can resolve in either order, so the test accepts both orders. The local source must not show up in that file. The test ends with SIGTERM and expects a clean exit, which shows the process still shuts down normally after subframes were handed off.